Reading a 3MF file is refused once it holds more than 10000 objects and build items combined. That caps legitimate models that are large but cheap to place. The cap also misses a real cost: an object with an empty mesh adds no triangles or vertices, yet placing it still takes a step, so a deep chain of copies can run unbounded. Refuse on the actual work done instead.

Right now countPlacements first counts object and item elements in the model XML and refuses past kMaxObjectsAndItems. It then walks the component tree, summing only triangles and vertices per object. The element count is a rough proxy. It turns down harmless files with many items, and the placement totals never charge for components themselves. A chain of empty-mesh objects that doubles at each level therefore sums to zero triangles, while the walk's work still grows exponentially. I am dropping the element cap and adding a components total to PlacementTotals, summed saturating in operator+= just like triangles and vertices. The build is then refused once it places more than 100000000 components. The counter works on the parsed Package by object pointer, not by re-reading XML, so the unordered_map and model_xml dependency can go.

The tests have to follow. The "10000 build items" case no longer fails, so I am replacing it with 2^27 placements of an empty object, built as chain(28, 2) with the first object's mesh emptied. That should be refused for components. The 100000-deep chain now hits the 64-deep nesting limit before anything else, and the test should expect that message.